Formatting a time tag's value is slower than it should be. The zero-padded number helper goes through snprintf, and that one call costs more than all the other work of producing the tag's value put together. The helper needs to be much cheaper while its output stays byte-for-byte the same, so that pages full of date and time tags build faster.

Number(value, minDigits) currently calls snprintf with "%0*d" into a 16-byte buffer. That pulls in printf's format parsing and locale handling for what is only a short integer with leading zeros, and time tags call it several times per value. I'll switch to std::to_chars, which writes the plain decimal digits without parsing a format, and then pad by hand. I'm not writing a hand-rolled digit loop. to_chars is standard and already handles the sign and INT_MIN correctly, and 16 chars always hold an int, so I can ignore its error code.

The part to get exactly right is printf's width rule for negative values. The '-' counts toward the width, and the zeros go after the sign. So I emit the sign first, drop it from the digits, reduce minDigits by one, and then pad the remaining digits. A zero or negative minDigits simply means no padding. A test should pin the output against snprintf for 0, single digits, values longer than the width, negatives like -5 at width 3 (giving "-05"), and INT_MIN. The includes change from cstdio to charconv and string_view.